The port test cannot check interrupts today. It gives no way to confirm that ACK rises on a loopback plug actually reach the kernel as counted interrupts on the port's IRQ. The monitor's port test should show what the kernel found for the port, including its IRQ. It should also be able to count interrupts when that IRQ is known, so a user can tell whether the interrupt line works.

In this header, TForm1 gets the port's access text through m_portAccess. PorttestClick hands the dialog only the base address and that text. The form holds nothing of what the kernel enumerated, so the dialog has no IRQ to count against. The route that runMonitor is given already carries kernelPorts, and the CLI's self-test looks up its port there with KernelPortAt. I'll do the same in the GUI. I'll store the list on the form through a setter, setKernelPorts, called from runMonitor, and keep it in m_kernelPorts. In PorttestClick I'll pass KernelPortAt(m_kernelPorts, PortBase) to the widened setPort. I'd rather do that than have the dialog reread procfs, because the route has already read it.

A base address the kernel doesn't list gives a null pointer. The dialog then has to keep its irq at -1 and show no kernel facts. The header needs to include kernel_port_list.h for KernelPort. The counting itself lives in the channel's TakeInterrupts. The ppdev test already pins that down: three rises give 3, a second take gives 0, a port without an IRQ gives nullopt, and so does a closed channel.